The test helpers for capturing QML scenes work only on process-wide singletons. Setting an appearance or a language through them changes the shared appearance and the shared settings for the whole test process. Each test's cleanup then has to put the desktop appearance and the "auto" language back. Scenes also build their QML engine without any per-test services.

Tests should be isolated. Each test function should own the appearance and settings its scenes read, so a forced scheme or language cannot leak from one test into another. The scene helpers should let the test choose which set of services a scene uses.

Right now `appliquer` and `retablirAmbiance` call `Apparence::partage()` and `AppSettings::shared()` directly. `Scene` builds a `QQmlEngine`, runs `configurerMoteurQml`, and never gets told where its services live. So a test that forces contrast or a language through the singleton changes global state. If cleanup forgets `retablirAmbiance`, later tests may see that state. The QML side also probably reads the singletons rather than anything scoped to the test.

The project already has a `Composition` that owns `Services` (`apparence`, `reglages`) through `preparerServices()` and can `equiper` an engine. I'll take a `Composition &` as the first parameter of `appliquer`, `retablirAmbiance`, the `Scene` factories, the private constructor and `montrerKit`. The constructor calls `maison.equiper(*m_moteur)` right after `configurerMoteurQml`, so every scene's engine reads that composition's objects. A global default composition would keep the old call sites compiling, but it would bring back the same shared state. An explicit reference makes each test say which services it uses.

The tests then hold a `std::unique_ptr<Composition>` built in `init` from `optionsDeTest()`. Cleanup just resets it, so there is no longer a restore step to forget. `retablirAmbiance` stays available for anyone who reuses one composition. Every call site changes as well: direct `Apparence::partage()` and `AppSettings::shared()` uses in the tests move to `services()`. The local `montrer` helper becomes a member because it needs `m_maison`.

One thing I still need to check is that `Composition` outlives its scenes. A scene's engine has objects from it injected, and the test destroys the scene as a local before `cleanup` runs, which seems fine. A test should pin down that a language change made through the composition's `reglages` while a scene is live updates the QML text, as `cartePhareSuitLaLangue` does. It should also confirm that forced appearance changes what gets captured.